The engine offers only dictionary candidates. Users who want an emoji after typing a word such as 笑脸, or who keep a Fcitx5-style custom phrase file, get nothing from it. The engine should offer emoji and symbols named by a word, read from an emoji.tsv file placed beside the dictionary. It should also offer the user's custom phrases so the front end can show them beside the regular candidates.

Today Engine is built from the lexicon alone. Its private constructor takes only the unique_ptr<Lexicon> and wires up the default composition and Wubi typing. Punctuation and script mode are plain members, so there is nowhere to hold an emoji table or custom phrases. Engine::create already derives traditional.txt from main_path with replace_filename. I'll do the same for emoji.tsv and pass that path into the constructor, so the table knows where its file lives. The C API says the file is read on the first call, not at startup, so a missing file should just yield no emoji rather than fail creation. The constructor stops being explicit because it now takes two arguments.

Custom phrases differ: the file is chosen later by the front end and can be switched off. So CustomPhrases is default-constructed and handed out by reference, with no path at build time. I'll expose both as mutable accessors, emoji() and custom_phrases(), for the C API layer to use. Members go after punct_ and script_mode_, and I add the includes for phrases/emoji.h and phrases/custom_phrases.h. Tests should pin these: an emoji lookup works with emoji.tsv beside the dictionary, a missing file gives an empty list, and custom phrases offer nothing until a path is set.